Folder list items mark whether they belong to the open chain with a bare leading '*' or ' ' byte. item_name reports this back as a plain int "opened" flag, so the meaning is scattered across callers and tests. Give it one named, typed definition so the byte and its meaning cannot drift apart.

Right now append_item takes a raw char flag. fill_folder_list passes '*' for each folder of the chain, and list_sub_folders passes ' ' for sub-folders. item_name reads the byte back and sets an int opened to whether it equals '*'. The test checks that opened equals text[0] == '*'. So the byte literals live in four places, and an int says nothing about what it holds. I'll put a scoped enum with char as its underlying type in the header, its two values being the two bytes. append_item and item_name will take and return that enum. item_name maps any byte other than open_chain to sub_folder, so it always yields one of the two values.

Callers have to change with it. append_component and the fuzzer's loop over items now declare the enum instead of an int. The test should pin down that the kind cast to char equals the item text's first byte. This checks both directions of the mapping at once, against every expected item.